The KoList unit tests check the right things but are long-winded. Runs of separate assertions cover one property, near-identical calls are written out one after another, and a small test stands alone though it only repeats its neighbour's capacity rule. The file is hard to scan and slow to review. I want it shorter and denser, in line with the other test files being tightened now, while every behaviour it pins down today stays pinned. That covers refused positions, the shrink-on-delete rule, header checks near an unreadable page, and in-place conversion.

The file spends many lines on single facts. GrowCountAndInitialSlots checks nAllocated and nGrowCount in two assertions, each with the same streamed message. It then checks nCount and TailIsZero separately. IsListAcceptsOnlyLiveHeadersOfExactSize makes five KoList_IsList and KoList_IsListFast calls one line each, and RefusedPositionsLeaveTheListAlone repeats EXPECT_EQ(E_FAIL, ...) six times. DeleteWithShrinkFlag is its own test, yet it only applies the shrink rule that GrowShrinkInGrowCounts already exercises. None of this is wrong. It is just bulk.

For the capacity and count pairs I compare std::make_pair of the expected values against the actual ones. A failure then still prints both numbers, and the existing "initial ... grow ..." message stays attached. Where the facts are plain booleans I join them with && or || in one EXPECT_TRUE or EXPECT_FALSE. The cost is that a failure no longer says which operand broke. I accept that for facts this closely related, and I keep the E_INVALIDARG MoveRange case on its own, because it expects a different code. The tKOLIST zero header has to be declared before the combined IsList checks that use it. Near the guard page I can drop the inside pointer and write mem + page - 136 directly. That keeps the check that a header ending exactly at the page boundary is accepted, while the straddling one is rejected by KoList_IsList but accepted by KoList_IsListFast.

The six refused calls go into a range-for over a braced list of HRESULTs. Elements of a braced-init-list are evaluated left to right, so the calls still run in their written order. Each must leave the list untouched, and the values check after the loop still confirms A through E. A comment records that the -1 insert fails because there is no pending item. The loop does not say which call failed, only the value, which is fine here since all six expect the same code.

I fold DeleteWithShrinkFlag into GrowShrinkInGrowCounts under a second list, m, so it cannot collide with l. A short comment says the delete with the shrink flag follows the same rule. The numbers stay as they are: 36 allocated after 30 appends, 12 after deleting 20 from index 5, and still 12 after deleting one more, since 3 free slots are not more than 4.

In ForceItemCount I turn the count and capacity checks into one ASSERT_TRUE rather than an EXPECT. The line after next reads ten int32 slots, so stopping when nCount or nAllocated is short is an improvement, not just a trim. The AllocAndInsertItem failure check, meaning at stays -1 and the pending item is unchanged, and the two checks after caller storage and ConvertToInPlace collapse the same way. In MoveBetweenLists I drop the KoList_ReAllocItem(src, 0, 64) call. The zero-count and refused moves after it do not seem to depend on it, and realloc is probably covered well enough by AllocAndInsertAndReAlloc. I should confirm that before letting it go.

Nothing outside the tests changes. After the edit, every expectation that stays must still hold with the same values, and the suite should pass unchanged. I should also recheck that each merged condition carries the same polarity as the separate assertions it replaces, above all the negated IsList check near the page boundary.